The prepare benchmark only times PrepareImage on a single thread. PrepareImage can now also run with a spare thread that does the scaling while the picture decodes, but the benchmark has no way to measure that, either alongside the other phases or as a whole run timed from outside. We want the benchmark to report the spare-thread timing next to the existing single-thread figure. We also want a command-line switch, `--spare-thread`, so that a `--runs 0` run can be measured with the spare thread too. That lets us judge whether the extra thread pays for itself in time and in peak memory.

Today the benchmark parses `--runs N`, `--triangle` and `--hook` plus five positional arguments. It times the phases apart: a full TJpegDecoder decode, ResampleBitmap, and the encoder. Then it times PrepareImage as a whole and prints the best of each of four figures. With `--runs 0` it calls PrepareImage once and exits with its result, so an outside tool can measure time and peak memory.

PrepareImage can now be asked to use a spare thread. I take this from the others: it pulls in ResampleThread and BandResampler, and that argument is the last one, after a progress-like pointer that I pass as nullptr. I'm inferring the exact parameter order from how I intend to call it, so I should check the signature in JpegUtils.h before relying on it. The benchmark can't exercise that path yet, so there is no number showing whether scaling alongside the decode helps.

For the timed runs I'll add a fifth slot. After the existing single-thread PrepareImage call, I'll time a second call with the spare thread on, fold it into `best` the same way, and print it as "prepare2". I'm keeping both figures rather than adding a switch that picks one. Running them back to back in the same loop on the same input gives a fair comparison in one invocation, and a best-of-N on each reduces noise. The four existing lines keep their names and order, so anything already parsing "decode/resample/encode/prepare" still works; the new line only appends.

For `--runs 0`, a switch is unavoidable, because that mode exists to measure one configuration from outside. A single run can't show both, and peak memory of the threaded path is exactly what I want to see. So I'll add `--spare-thread`, default false, and pass it through in that branch only. In timed mode the flag is irrelevant since both variants run anyway. I'll say so in the header comment, which also needs rewriting to explain that the whole-PrepareImage figures differ from the sum of phases because PrepareImage scales while it decodes. The usage line in the header and in the error message gets the new flag. The error message string now spans two literals, so I must keep the space between "WIDTH" and "HEIGHT" intact.

Edge cases: argument parsing stays order-free, so the flag can appear anywhere among the positionals. The `--hook` drain hook stays installed for both PrepareImage calls, which is what we want, since a window would drain events either way. Each timed run now writes OUT once more. That is harmless because the same content is overwritten, but it lengthens the benchmark. If the spare-thread call throws, the existing catch reports it and returns 1, same as the others.

To check: `--runs 0 --spare-thread` should produce an output file identical, or at least equivalent, to the single-thread one for both filters. The timed output should have exactly five lines with "prepare2" last. A wrong argument count should still print the usage and return 64.